When the player leaves the shop while a tutorial step that blocks the shop is still running, that step stays active and its overlay lingers. The shop lifts its block only when nothing can be paid for, so the step can never finish. Leaving the shop should make such a step new again so it runs at a later opening, and its overlay should go with the shop.

Today the shop's back and return buttons fire a "shop_state_changed" event and pop the window. Nothing tells the tutorial that the shop is gone, so a step whose commands include "blockShop" with a nonzero value stays kActive in the profile. I'll route every exit through one TDMap::leaveShop that pops the window and then notifies the tutorial, before the next screen runs releaseLocks. The tutorial then resets each such active step to kNew and clears the overlay if that step is the one shown. It does nothing while the profile is not followed.

releaseLocks already scans command lists by name with a predicate on the value, dropOverrideHolds by name alone, and the new hook needs the same scan. So I'm adding a templated has(name, accepts) on TDTutorialCommandList, plus a null-tolerant Has helper, and rewriting both existing callers to use them instead of copying the loop a third time. The conditions must carry over exactly: nonzero for blockUI and blockShop, value >= 0 for spot, and any value for dropChanceOverride. The header gains the algorithm and string_view includes. Tests should pin down that leaving the shop with a running blockShop step puts that step back to kNew and removes its overlay. Steps in other states, and steps that do not block the shop, should be left untouched.